Right now the playground server decides that a request comes from the owner on loopback by the name in its Host header. But that name does not show whose connection it really is. A request through an editor proxy or from another user on the same machine can look like the owner's. The gate should instead go by who actually owns the connection. Pronunciation previews are also saved into the clip history, and they should only be played, not kept. Copying a clip's link from the page should not copy the key that can delete clips. The owner also needs to keep some connection slots even when others fill the rest.

The gate now gets only the host names, the key and the editor proxy's origin. `refuse_playground_request` treats a request whose Host is a loopback name as the owner asking directly. From there, plain clients need no key, and browser pages are judged by fetch metadata. The Host header is whatever the client sends, so it says nothing about where the connection comes from. I want the decision to rest on `HttpRequest::from_owner`, which the kernel's view of the loopback socket fills in. Host should then only confirm that no proxy sits in between. For that the gate needs our own `port`, because a direct request names our port. If Host says 127.0.0.1 with no port, or with another port, or the request has a path prefix or forwarding headers, it is something relaying for us. The gate also needs `behind_proxy`: when an editor proxy is configured, a request it relays as 127.0.0.1 looks just like the owner, so every request then needs the key.

Clip links are the next problem. The page lists clips, and a link copied from it should open that clip's MP3 and nothing else. Putting the key in the link would also hand over delete. So I give each clip a read-only value, `clip_share_token`, which is a digest of the key and the clip id, passed under `SHARE_PARAM`. `history_list` adds it to every clip that has a string id, and that is why `PlaygroundState` now holds the `key`. The token for an empty id must not open the list. It only ever matches the MP3 of the clip it was made for.

Previews are the third part. A pronunciation check goes through `synth` and becomes a saved clip. Instead, `synth` reads a `keep` flag, true by default. When it is false, the audio goes into an in-memory deque under `previews_mu` with an id taken from `preview_seq`. Only the newest `PREVIEWS_KEPT` stay, and older ones are dropped. The page fetches a preview under `PREVIEW_PREFIX`. I keep each preview as a `shared_ptr<const std::string>` so that a reply still being sent keeps its audio after the entry is dropped. An id that is unknown or already evicted gets a 404. The route table still needs the `/preview/` path added.

Once the network can hold connections, the owner could be locked out of its own server. So `PLAYGROUND_OWNER_RESERVE` sets aside part of `PLAYGROUND_MAX_CONNECTIONS` that only the owner's loopback connections may use. Where the accept loop counts slots still needs checking so that this is enforced. The comment on `refuse_playground_request` also has to be rewritten to describe the new rule.

The gate test should build requests with `from_owner` set both ways. With it false, a Host of localhost or 127.0.0.1 must get the key-needed answer, and the same request with the key must be served. With it true, a request naming another port, no port, a proxy path prefix, `X-Forwarded-For` or `Via` must also need the key. A clip's share link must open its MP3, and a list link carrying the token for an empty id must not open the list.